When I edit a document and another workstation deletes it meanwhile, the editor keeps my typed data and saves it as a new document, but the result is wrong. It is stored again under the code of the deleted document, which should never be handed out again. If it was a deferred invoice, the new one no longer bills the delivery notes it used to bill, and those notes may in the meantime have been deleted or billed by another invoice. I want the re-saved document to get a fresh code and to bill again only the notes that are still free. Any note it cannot take back should be named to the user.

Today `riapplicaSuArchivio`, when `leggiTestata` finds nothing for `m_codice`, resets the read state, sets `m_esistente` to false and clears `ordine2` on the grid rows. It then tells the user the typed data will be stored as a new document. It leaves `m_codice` and `m_testata.CODICE` alone, so the next `salva` inserts with `nuovo` true under the old code. For a deferred invoice, `m_bollette` still lists the notes read at open. The rows that tied them to the invoice went with the deletion, so the new invoice is written without any link. On the screen it still looks like it bills those notes.

For the code, I clear `m_codice` and `m_testata.CODICE` to 0 and drop `m_codiceProprio` in the deleted branch. `salva` then takes a fresh code with `GENERA_CODICE` when it sees a new document with code 0. I prefer doing this at save time over generating a code immediately in `riapplicaSuArchivio`. The user may never save, and a code drawn then would be wasted. `nuovaTestata` already generates its own code, so real new documents never reach that path with 0.

For the links, I need what the invoice was linked to, and `m_bollette` keeps only the documents, not the detail state stored with each link. So `APRI_DOCUMENTO` reads the pairs of `COD_DOCDDT` and `STATO` from TB_DIFFERITI, ordered by ORDINE, into a new member. It clears them first, and `nuovaTestata` clears them too. That way only a document that was opened and then lost elsewhere carries links into a save where `nuovo` is true. Inside the save transaction, after `scriviConseguenze`, I call a helper that relinks the notes in order. For each note it reads STATO_STAMPA with `bound::forUpdate`, the same lock an invoice that bills the note takes. It treats the note as free only if the row exists, STATO_STAMPA is below 2, and no TB_DIFFERITI row names it. A free note is marked 2 and linked with the original STATO and a new ORDINE counted from 1 over the kept notes only. A note that is missing or already billed is returned as left out.

I considered failing the save when a note is gone. That would throw away the user's work over something the user cannot fix. Skipping the note and saying so matches how the deleted-document case is already handled: keep the work, then explain.

After commit, for a new save with links, I filter both the link list and `m_bollette` down to the kept notes. For each dropped note I add a line to `e.messaggio`, saying it is no longer linked because it was deleted or billed elsewhere. The line gives its number and date as dd/MM/yyyy, and lines are separated by newlines. The lists stay untouched until the commit succeeds, so a retry after a deadlock works on the full set again. The left-out list is reassigned inside the transaction body for the same reason. Once the document is saved and `m_esistente` is true, later saves do not relink again.

A test should open a deferred invoice with two notes and delete it from another connection. One note should then be billed by a different invoice before saving. The checks: the new code differs from the deleted one, one TB_DIFFERITI row exists with ORDINE 1 and the original STATO, that note has STATO_STAMPA 2, the message names the other note, and `m_bollette` no longer holds it. A brand-new invoice should write no links through this path.